The end-to-end tests of dravel-wav drive the built program through a shared helper whose namespace and header look like program code rather than test support. Their fixtures and test names are an English/German mix that reads badly in test reports. The usage text is compiled in as a constant. The memory-failure test carries its own private copy of the file reader. I want the tests cleaned up so the helper is clearly test-only and test names are consistently German.

This terminal test includes "programm_lauf.h" and takes Lauf, lies_text and Ordner from namespace programm. Its fixture is called Terminal and its test ProgressOnlyThereAndErased. Once the helper is renamed to "test_programm_lauf.h" with namespace testlauf, this file has to follow or it stops compiling. The other program tests follow too. They lose NUTZUNG, read the expected usage from nutzung.txt under WAV_TESTDATEN, and assert that it is not empty. The memory-failure test drops its own lies_text and uses the shared one.

I could keep the name Terminal, but the fixture names across these tests are probably better kept distinct and descriptive. The retune suite already uses Umstimmen and the wav suite becomes WavProgramm, so UmstimmenTerminal places this pseudo-terminal run under the retune command. The test becomes FortschrittNurDortUndGeloescht, which keeps the same meaning: progress appears only on a terminal and is then erased. The test body, the sichtbar helper and the Windows skip stay as they are. Anything that filters tests by the old names, for example a ctest label or a gtest filter, probably needs a look.